Style sheets and HTML pages each carry their own copy of the byte-decoding rules: the byte-order mark check, the Windows-1252 table, the "UTF-8 if valid, else Windows-1252" fallback and the list of charset labels that mean Windows-1252. The copies can drift apart, so a page and its sheet might decode the same bytes differently. Sheets and pages should follow one shared set of rules, with each keeping its own label handling, and sheet decoding should not change. The unused whole-sheet collected parse (rules plus imports) should go, leaving only the collected style-attribute declarations.

Today decodeCssBytes does everything itself. A UTF-8 mark is stripped and the rest goes through QString::fromUtf8. A UTF-16 mark, little or big endian, picks a QStringDecoder. Otherwise a leading @charset "…"; with a non-empty label is lowered and compared against windows-1252, iso-8859-1, latin1, us-ascii and iso-8859-15. A match sets a flag that skips UTF-8 altogether. Without it, a stateless UTF-8 decoder is tried, and its text is kept only when hasError is false. Everything else falls to decodeWindows1252, which lives in this file with its 32-entry table for 0x80 to 0x9F. The HTML side needs exactly these pieces for decodeHtmlBytes, and that function is moving into its own header, so the mark detection, the table and the fallback belong in shared code instead of two copies.

I'll make decodeCssBytes a thin sequence over the shared helpers. First comes decodeByteOrderMark, which returns an optional string, so "no mark" is plain and a found mark returns at once. Then the @charset test, with the same prefix, the same search for the closing quote and semicolon from offset 10, and the same end > 10 condition. The label check goes through namesWindows1252 with LabelSource::StyleSheet. I'm passing a source rather than sharing one list because a sheet and a page probably don't accept identical labels. The sheet list includes us-ascii and iso-8859-15, for instance, and I'd rather not widen or narrow either side without meaning to. I still need to confirm that the StyleSheet branch yields exactly the five labels above. When the label matches, I return the Windows-1252 decoding directly. That is what the old flag achieved, without the flag. Everything else goes to decodeUtf8ElseWindows1252.

There are edge cases to keep. The @charset is looked at only when no mark was found, as before. An @charset naming UTF-8 or any unknown label still gets the UTF-8 attempt and the Windows-1252 fallback. An empty label, where the closing quote comes straight after the opening one, still counts as no declaration. The shared fallback must stay stateless and whole-buffer, so a truncated multibyte sequence at the end counts as an error and not as pending input. The Windows-1252 decoder must keep every byte, leaving the five undefined ones as Latin-1 C1 controls. The header comment on decodeCssBytes already describes this and can stay.

The second part is dead weight. parseCssStyleSheet, CssStyleSheet and CssStyleRule exist only to gather rules and imports into vectors, while readers of sheets use the receiver interface. With them gone, the Collector only serves parseCssDeclarations. It drops its rule state and the m_inRule switch: every declaration from a style attribute goes straight into declarations, and the other callbacks become empty. Any test or caller that still uses parseCssStyleSheet or decodeWindows1252 through this header has to move, either to readCssStyleSheet with a receiver or to the shared decoding header. The QStringDecoder include here may no longer be needed, which is worth a look.

Elsewhere, the HTML style-source reader loses its list form and its copy of decodeHtmlBytes, and the page import now opens the page's folder once and reads both the page and its sheets beneath it. importPageText loses its folder argument. Those changes are separate from this file, but they land together and their callers need updating too.

Tests should pin down decodeCssBytes across the branches. A UTF-8 mark should be stripped, and both UTF-16 marks should decode. @charset "windows-1252"; followed by byte 0x80 should give the euro sign even where the bytes would also be valid UTF-8. Each of the other four labels should do the same. Valid UTF-8 with no declaration should decode as UTF-8, and invalid UTF-8 should fall back with every byte kept, including 0x81 as U+0081. parseCssDeclarations should still return a style attribute's declarations in order.